In the device tree of the remote record search panel, long device and channel names are truncated because the name column only gets what the check column leaves. Names should always show in full, with the check boxes right after them and a sideways scroll when a name is wider than the panel, matching the local search's tree.

Right now m_deviceTree has two columns with stretchLastSection off. Column 0 is set to QHeaderView::Stretch and column 1 to ResizeToContents. The name column therefore fits inside whatever width the panel leaves after the check column, and a long device or channel name gets cut with no way to read it. The earlier comment explains why: a fixed name column with a stretched check column ran wider than the side panel. Stretching the names solved that width problem but caused the truncation.

I'll set every section to ResizeToContents. The name column then sizes to its longest visible entry, the check boxes come right after it, and the tree's horizontal scrollbar takes care of overflow, as the local search's tree already does. To keep ordinary cases from scrolling, I'll reduce the indentation to a named constant of 12, which should let groups, devices and channels fit the panel without scrolling. A test should expand a device with a long channel name, check that column 0 is not narrower than that text, that the check column follows it, and that the horizontal scrollbar appears only when the content is wider than the viewport. The comment needs rewriting to match.